The cache-file tests only build and pass on Windows. They include windows.h, use GetCurrentProcessId and GetModuleFileNameW to name the per-test temp folder and find the running module, and they compare paths through wide-character literals and wstring(). We want the same tests to compile and run on other platforms as well, checking the same behaviour: which cache location the config selects, including non-ASCII and malformed UTF-8 file paths, and that the default cache path is the module's own name with a .dll.cache extension. This matters so the cache logic is tested wherever the code is built.

Right now the fixture builds its temp folder from the temp directory plus "vellox-cache-", the Win32 process id and the gtest test name, so it depends on windows.h. DefaultPathIsThisModuleWithDllCacheExtension calls GetModuleFileNameW into a MAX_PATH buffer. The config table in ConfigSelectsTheCacheLocation builds its expected paths from L"..." literals and compares them with wstring(). A Windows-only header and a Windows-only idea of what a path's native encoding is are the two things holding the file to one platform.

For the folder I already want the same helper in the camera config tests, which use the same temp-dir, process-id and test-name recipe. So I'll use a shared testFolderPath taking the prefix, from a tests/test_folder.h header, and call it with "vellox-cache". That keeps each folder unique per process and per test, so parallel runs don't collide, and it removes the duplicated Win32 call. I still need to check that the helper's name stays close to the old one, since a stale folder from an earlier run would otherwise be reused.

For the module path, boost::dll::program_location() is already used in the camera config tests to stand for the plug-in module, because the tests link the plug-in code into the test program. Using it here gets rid of the MAX_PATH buffer and the wide API. I also drop the ASSERT_NE on the return value, since program_location has no zero-length failure mode to check in the same way. The extension becomes a narrow ".dll.cache". That is fine on both platforms, because replace_extension converts it.

The path comparisons are the subtle part. On Linux, fs::path(L"caf\u00E9...") converts wide to narrow through the locale, which may not be UTF-8 under the test runner. wstring() comparisons also go through that conversion. u8 literals and u8string() are defined as UTF-8 everywhere, so they pin what we actually care about: the JSON's UTF-8 bytes become the same Unicode path. Production code now builds the path through pathFromWide instead of handing a std::wstring to fs::path directly. Presumably that helper is what makes the wide-to-path step well defined off Windows, and the u8 expectations are the matching way to state the result. The invalid-then-truncated case "a\xFF" "b\xC3" should still produce "ab". I'm assuming the utf_to_utf conversion before it drops those bytes the same way on every platform. The per-test file name in MissingConfiguredFileIsLoggedAndTheSaveCreatesIt gets the same u8 treatment.

One wrinkle: in C++20, u8 literals are char8_t and u8string() returns std::u8string. Both sides of each comparison come from the same kind of call, so EXPECT_EQ compares like types. gtest might print char8_t strings poorly on failure, but that only affects the diagnostic. I'll check which language standard we build with.

The tests should keep pinning the same things. Each config shape maps to the right CacheLocation alternative. Non-null filePath wins only when value is absent or null. Non-ASCII names survive the round trip through the file system, since the save creates a file named with ü. The default path equals the program location with its extension replaced. Nothing in the assertions themselves should get weaker; only the platform-specific plumbing around them changes.